Two source files each carry their own private copy of the same tiny helper that turns an errno value into readable text: the records code and the record-lock code. The copies can drift apart, so the same failure could be described differently depending on which file reports it. Error messages about saving records, reading them, creating folders and taking locks should all describe system errors one consistent way, from a single place.

Right now this file defines `systemError(int)` in its anonymous namespace. It wraps `std::strerror` in `QString::fromLocal8Bit`, and it is the only reason `<cstring>` is included. The helper is used in `folderError` when `mkdir` fails with anything other than `EEXIST`, twice in `Records::readStart` (opening the file fails with something other than `ENOENT`/`ENOTDIR`, and a read returns a negative count), and in `Records::ecrire_nombre` when `replaceWhole` returns a nonzero error. The lock code has a word-for-word copy of it. Rather than keep the two copies in step, I will call one shared `systemErrorText` from `common/problem_report.h`, next to `reportProblem`. The lock file includes that header explicitly. This file already calls `reportProblem` and `keep`, so it probably has the header already, but I still need to confirm it reaches `systemErrorText`.

This is only a change of name and source. Every call site keeps its order. In `readStart`, errno is still saved into `error` before `::close(fd)` can overwrite it. I drop `<cstring>` here because nothing else in the file seems to need it, though I should build to make sure. The ENOENT/ENOTDIR branch, the EEXIST branch and the "something that is not a folder" text all stay as they are.

While doing this I am also moving the test-side environment-variable guard into one shared fixture. It is the same kind of clean-up. A test worth having is a check that the shared helper returns non-empty, locale-decoded text for a known errno such as `ENOENT`. A second check would be that a failed `ecrire_nombre` into a missing folder still reports "could not save" followed by that text.